The home screen's list of entries and groups needs a search box that narrows the list as the user types. A query should match an entry's title, user name, e-mail or URL, and a group's title, in the same folded form the app already uses for comparisons. Today the row painter is tied to the full list by row number, so a filtered list would draw the wrong icons and miss repaints. Icons must still appear once they are ready. Long titles are cut with no way to read them, so hovering one should show the whole title, and the focused row should be clearly marked.

Right now ModeloDeElementos serves only the title and the accessible roles, plus "grupo" as the description of a group. The icon comes from somewhere else. DelegadoDeElementos holds a reference to the model, takes the entry's display with icono(fila), and draws it with dibujarIcono at the painter's pixel ratio. When the display is still pending, it calls repintarAlTerminar(fila, escala). That call records a connection in _vigiladas, which later emits dataChanged for that row.

This only works while the view's rows are the model's rows. A search filter in between breaks it. The index the delegate gets is a filter row, so icono(fila) would fetch some other element's display. The repaint request would also name a source row the view may not be showing. Translating rows inside the delegate with mapToSource would leave the delegate tied to one model and one proxy layout.

So I want the model to be the one source of what a row shows, with the leading icon served as Qt::DecorationRole. A proxy passes that role through unchanged, and its dataChanged mapped to the proxy's own rows. The delegate then paints from the index alone and loses its model reference, keeping the base constructor.

Moving the icon into data() changes a few things. data() has no painter, so the model needs a scale of its own. That scale is set through establecerEscala. A change rebuilds the tree pixmap, drops the watches made at the old scale, and emits one dataChanged over every row for DecorationRole. It does nothing if the scale is the same, and it emits nothing when there are no rows.

The drawing helper also splits. dibujoDeIcono returns a QImage or a QPixmap, or no value while the display is pending. dibujarCentrado draws whichever of the two it receives. A refused file has to come back as a null QImage, which is a real value and leaves the place empty. It must not come back as "no value", or the row would be watched forever.

Asking data() for a pending display starts the watch, so data() being const means _vigiladas becomes mutable as a cache. _vigilar must not stack a second connection for a row already watched. construir goes through the same _dejarDeVigilar that a scale change uses.

For search, I want textoPlegado(fila) on the model rather than folding inside the filter's accept test. The filter would otherwise run plegar on every row at every keystroke. Instead, the first call after a build folds every element once into a mutable _plegados, and construir clears it. An entry's text is its title, user name, e-mail and URL joined by newlines, so a typed query is unlikely to match across two fields. A group uses only its title. Entries missing their data fall back to the title.

The delegate also gains helpEvent. It shows the full title as a tooltip only when the title was cut with "…". While the list shows keyboard focus, it draws a ring around the current row. The header comment needs to describe the roles and the watch-on-ask rule.

The existing test should now run through FiltroDeElementos, with the delegate built from the view alone and dataChanged observed on the filter. It should still pin that the decode event comes before the repaint for row 0, and that no other row gets a repaint. A test of the folded text for an entry and a group, and of a scale change emitting DecorationRole once, would probably be worth adding.